The flattener can only express where a file goes as one full path under the root. The POSIX walk is being reworked to open directories through their parents and move files relative to the already open root, so it needs a file's new name on its own. Other callers still need the full destination path, and it must come out exactly as it does today.

Today `destination_path` builds everything in one buffer. It appends `frame.root`, then a separator unless the root's last character is in `style.root_endings` (and no separator at all when the root is empty). It then appends `parent_index_path` and `dir_name`, each followed by '_' and left out when empty, and finally the file name. A descriptor-relative move probably only wants that last stretch. Cutting the root back off the full path would mean repeating the separator rule in reverse. Splitting the builder is cleaner. The name is joined from the frame alone, with no style involved, and joining a name onto a root is kept separate. `destination_path` then becomes the composition of the two, so its output stays byte-for-byte what it was. Both pieces get declarations in the header: the new name takes no style, and the root join defaults to `native_style()` like its neighbours. The header comment on `destination_path` shrinks to "its new name in the root".

The edge cases are in the joins. A file directly in the root, with empty index path and directory name, has a new name equal to its file name. An empty root yields the bare name with no separator. A root already ending in a root-ending character gets no second separator. Tests should pin the name for each combination of empty and non-empty parts, the root join for those root shapes under both path styles, and `destination_path` equal to the root join of the name. Where the POSIX move uses the name against the root handle still needs a look, since that code is changing alongside.